The handling of termination signals lives in its own app module and is reached through a Qt signal. Its only user is the startup code, which connects it to the main window's EndSession. That adds a separate unit, and a QObject, for a few lines of wiring. I want this handling kept local to the startup code, with the behaviour intact. SIGTERM, SIGHUP and SIGINT should still end the program the way a close does, so the options are kept. A second such signal during that shutdown should end the program at once.

Today the startup code creates a `TerminationSignals` object from "app/TerminationSignals.h" and connects its `Received` signal to `ui::TfrmMain::EndSession`. Nothing else uses it. In the same pass I am folding other single-use helpers into their users, such as the palette watcher that the window's own event filter can handle, so this one should follow. I will define the catcher in the anonymous namespace of the startup file. It takes a `std::function<void()>` to call on the event loop instead of emitting a Qt signal, so it no longer needs to be a QObject. The call site becomes one line that builds a const `TerminationSignals` from a lambda calling `frmMain.EndSession()`.

The mechanism is the usual self-pipe. I open a non-blocking, close-on-exec `socketpair`, and a `QSocketNotifier` watches the read end. The C handler `OnTerminationSignal` does only async-signal-safe work. It resets its signal to `SIG_DFL`, saves errno, writes the signal number as one byte, and restores errno. Resetting to `SIG_DFL` gives the wanted escalation: a second signal of the same kind while the first is still being handled takes the system default and ends the process. I install the handler with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere do not start failing with EINTR.

The edge cases are these. If `socketpair` fails, the constructor returns without installing anything and the signals keep their default action. The notifier's slot reads until the non-blocking read stops returning a byte, so several signals that arrive before the loop runs each produce one call. The pipe descriptors sit in a file-level array because the handler can reach nothing else. That makes this a process-wide resource, with one catcher at a time, which I will note in a comment. The destructor does its work only if the notifier exists. It puts the three signals back to `SIG_DFL` first, so the handler cannot write into a closed descriptor, then destroys the notifier, closes both ends and resets the array to -1. Copying is deleted. The lambda captures `frmMain` by reference. `termination` is declared after the window, so it is destroyed before it, and the callback cannot outlive its target.

Beyond this file, the include of "app/TerminationSignals.h" goes. The old header and source are probably deleted, and whatever build file lists them needs a look. The new code needs `<csignal>`, `<cerrno>`, `<functional>`, `<memory>`, `<sys/socket.h>`, `<unistd.h>`, `<fcntl.h>` and `<QSocketNotifier>`.

A test should raise SIGTERM while a catcher exists, spin the event loop, and check that the callback runs exactly once. It should then query the disposition with `sigaction` to confirm the handler reset it to `SIG_DFL`, rather than risk killing the test process with a second signal. A further check should confirm that after destruction all three signals report `SIG_DFL`. If it is practical, forcing the socketpair to fail should show that the handler is never installed.